Reading back the program's own record files can stall or go wrong. A named pipe in a record's place makes the read wait forever, a very large file is read whole into memory, and a symbolic link is always followed. Reads of records should be bounded, never block, and be able to refuse links. A missing file should still report not-found.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. It follows any symbolic link and reads in 64 KiB chunks until EOF with no upper bound. If a FIFO sits where info.json should be, the open waits for a writer. A device or an enormous file is read until memory runs out. I want the low-level work in the platform layer, next to `UniqueFd` and the other no-follow helpers. That helper opens with `O_NONBLOCK | O_NOCTTY` and adds `O_NOFOLLOW` when links are refused. It uses `fstat` to reject anything that is not a regular file or is larger than the limit, and it re-checks the limit during the read because the file may grow. `read_file` then only wraps the resulting error code with the path.

The limit is 16 MiB (`16u << 20`), far above any real record. Links default to Follow, so callers I don't touch behave as before. The record readers (info.json, the pid keys, trimmed text files, and `read_utf8_file`'s callers) pass Refuse. `ELOOP` maps to a symlink refusal only when links are refused; other errno values, including `ENOENT`, pass through unchanged. Tests should pin down these cases:
- a FIFO returns an error without hanging;
- a directory is refused;
- an oversized file is refused;
- a link is refused under Refuse but followed by default;
- a missing file keeps its not-found code.